Erasure is moving to work on a list entry bound to the file it named when listed, rather than on a bare path, so that a file swapped or deleted in between is refused instead of erased. The shared test fixture still builds erasures from plain paths and cannot simulate the new situations. Tests need a short way to erase a path as a real run would, and the fault-injecting system calls need to cover renames, mount tables and file flags, record where each write lands, and stay correct when several engine workers share them.

Today the fixture offers nameExists, writeMarked-style helpers and FaultyPosix, which forwards real calls and lets a test fail open, pwrite, fdatasync, fsync, ftruncate, close, lease and unlinkat, counting writes, truncations, fsyncs, unlinks and leases. Tests call core::eraseFile with an encoded path string. Once erasure takes a core::ListedFile, every one of those call sites has to list the file first, and doing that inline in each test is noise. So I want two helpers: listed, which calls core::listFile on the encoded path, and eraseListed, which erases that entry with a given Posix, defaulting to core::activePosix().

Listing has to be done with core::systemPosix(), not with the test's FaultyPosix. Otherwise the stat or open the listing makes would hit beforeCall, onOpen and the counters, and a test that counts unlinks or fails the first open would be measuring the listing instead of the erasure. The comment on listed should say that plainly. Taking the entry right before erasing matches what a run does with an entry listed just before, and tests that want a swap between listing and erasing can still call listed themselves.

The new erasure probably moves the file aside before deleting it, so FaultyPosix needs a renameat2 override that counts renames and reports "renameat2" through beforeCall; I add it to the list of call names in the comment. That interacts with unlinkOnly: a test that fails unlinkat for one file by name would silently stop matching once the file is renamed. So after a successful rename from the name held in unlinkOnly, I make unlinkOnly follow to the new name, and reword its comment to say it targets the file of that name, not the name itself. Since the entry now knows the mount it lives on and the file's flags, I also let a test replace mountInfo's answer with a fixed table and getFlags's answer with fixed flags, each only when set (string not empty, flags not negative), so kernel file systems and journalled-data files can be faked without root.

To check that unwritten extents are overwritten rather than skipped, counting bytes written is not enough; I need where they went. I record each successful pwrite's offset and the size actually done in a vector. Only positive results are recorded, alongside the existing written total.

The vector and unlinkOnly are now mutated from call overrides, and an engine's workers may share one FaultyPosix, so plain members would race. I add a mutex guarding the write log and unlinkOnly: taken when appending in pwrite, when renaming updates unlinkOnly, and in a small failsUnlink helper that unlinkat uses instead of reading the string directly. The atomic counters stay as they are; renames joins them as another atomic. fileFlags and mountTable are set before a run and only read, so they can stay plain.

Tests should pin down that an entry listed and then swapped for another file is refused, that deletion races end without erasing the wrong file, that a file not listed is refused, that unwritten extents show up in the recorded writes, and that journalled data is reported, using the faked flags. The existing tests should pass unchanged in meaning after switching to eraseListed, with counts unaffected by the listing.